The choice of personalisation recordset for a phone model is hardcoded in the phone processing code: 114 selects Cedar, 116 selects AGPS, and everything else falls to Alder. The fleet schema now records which model each personalisation table belongs to, so the two can disagree. The recordset should follow the schema, so that adding or moving a model only means touching one place.

Today CProcessPhone::OpenUnitRecordsets branches on m_modelType to build one of three concrete personalise recordsets and stores it in one of three separate slots. Personalize() then walks those slots to find whichever one is filled. That mapping duplicates what the schema now knows, since each Personalize table carries personalizeFor. I want CPersonalizeRecSet::ForModel(modelType, db) to ask CFleetSchema::PersonalizeTableFor for the table name. It should return the subclass whose TableName() matches that name, or nullptr if none does. The caller then fills a single SlotPersonalize.

I build all three candidates and compare table names rather than keeping a switch by model number. A switch would only move the hardcoding. Comparing names keeps the schema as the only authority. The subclass constructors are cheap binders, so building three is acceptable. The nullptr case matters: Personalize() already returns null for an empty slot, but whether the later per-slot loop tolerates an empty slot still needs a look. A test should check that 114, 116 and some other model each yield the table the schema assigns.